The exercise tempo is fixed today, whatever the child manages. Teachers want to turn on, per program (KLANGOR 1 and 2) in a child's plan, a tempo that follows the child and aims at a chosen share of right answers (about 7, 8 or 9 out of 10). A named child's tempo should continue from their earlier attempts, while "Ohne Namen" starts afresh in every run. When a session reaches its goal, the end screen should be able to show a sentence about the tempo.

RecordController reads the chosen child's plan in apply_plan, sets the session goal from it and updates the task draw. It knows nothing about tempo, and when a session completes it tells the recorder, restarts the goal and shows the caption. The tempo follower lives in the window, so I don't want the controller to depend on the widget's type. I'll give it two hooks instead. A listener is handed the program's TempoSetting and, when the tempo is adaptive, the child's earlier scored tempos. A callback supplies the end-screen sentence. When a session reaches its goal, I store that sentence in a member, because goal_.restart() runs right after and the screen asks for the note later. An unset callback gives an empty note.

Edge cases: with no child, or with the default child name, or with a non-adaptive setting, the listener gets an empty history. The plan store has to save and load adaptive_tempo_N and tempo_target_N, and the plan dialog needs a row per program. Tests should check that "Ohne Namen" gets no history, that a named adaptive child gets the history, and that the note captured at the goal survives the restart.